Two test files each carry their own identical copy of a helper that checks whether the current thread may switch to real-time scheduling before running tests that need it. This duplication should go away: there should be one shared check that both test files use. The tests' skip behaviour and messages must stay exactly as they are.

Today the ApiServiceWorker test file and the ApiServiceThread test file each define a file-local can_go_realtime(). It tries pthread_setschedparam with SCHED_FIFO at priority 1, returns false if that fails, and otherwise puts the thread back to SCHED_OTHER at priority 0. The tests call it to decide whether to GTEST_SKIP with "real-time scheduling not permitted". The copies are the same word for word, so any fix to one would have to be made again in the other.

The test support header already has pin_to_one_core, which deals with the same SCHED_FIFO permission. That makes it the natural place for the check, so I am putting can_go_realtime there as an inline function in the trv_test namespace. The header needs <pthread.h> for this. The worker test file then includes support/OneCore.h, and both files drop their local copy and call trv_test::can_go_realtime(). I should probably confirm that the thread test already includes the header. The skip condition and message must stay exactly the same, so PollAfterATaskLetsAThreadOfItsCoreRun, CoreBindingRules and RebindOfRunningThreadAppliesAtOnce should still pass or skip just as before. No new test is needed.